Two problems in reading a dialog's "DLG:" record. A damaged file that names the same column twice, with other columns in between, gives the dialog a duplicate column. Only back-to-back repeats are dropped today. A column should appear once, wherever a repeat sits. Also, on loading, both saved window rectangles are squeezed into the current monitors. That destroys the position kept for the other monitor layout, so the window comes back in the wrong place when the program next starts on that layout.

In read_columns, each column id is compared only with the one just before it (previous), so a list like A B A keeps A twice. Tracking previous cannot catch that. Instead I check the entries already collected in list up to count, using DlgColumnsHold from cmddlg.h, and keep the previous test as a cheap first check. The test suite's OldReadColumns copies this loop, so it needs the same condition, or the two readers will disagree. The damaged-files test should include a column list that names a column twice, not adjacently. It should check that the first write reads back as itself, and that the second and third writes are the same bytes.

fit_rectangles currently copies both the x/y/cx/cy rectangle and the x2/y2/cx2/cy2 rectangle, runs the fitRect hook on each, and writes both back. The second set of values belongs to a different monitor configuration. Fitting it to the monitors present now moves it onto the wrong screens, and the next save records that damage. I only want to fit the slot for the configuration in use, and PCFPlacementSlot() presumably reports which one that is. An index into a two-row table of pointers to the fields keeps one code path for both slots, instead of two branches. That relies on the slot number being 0 or 1, which I still need to confirm. The early return stays: nothing happens without the hook, or unless the position or size was saved. I am also adding a comment above the function saying the other slot is deliberately left alone.

A test should install a fitRect hook that changes the rectangle. It should then check that only the current slot changes and that the other slot's four values come back exactly as they were read.